Several list forms each read their masked code fields, month fields and date fields with their own copy of the same conversion: trim the mask text, cast the month, turn the date into an engine date. Some forms keep private helpers for this. These copies should be collapsed into one shared way of reading each kind of field, so the forms stay consistent and do not drift apart.

In this statistics form, Beallitas() already calls Honap(*CurrencyEdit1) for the month, so some shared helper is already reachable here. The two workplace bounds are still read with common::Trim(MaskEdit1->Value()) and common::Trim(MaskEdit2->Value()), and that is the only reason the file includes common/Szoveg.h. Two other forms carry their own anonymous-namespace copies: the EFO form defines both Honap and Datum locally, and the MNYP form defines only Datum. I want one code-field accessor next to Honap and Datum, taking the edit by reference like they do, so every form reads a range bound the same way.

The shared helper probably lives in the common list-form base or a header the forms already include. That still needs a check so the unqualified lookup resolves in each namespace. Once the local copies go away they must not clash or shadow it. Kod must return exactly what Trim(Value()) returned, so blank or space-padded masks still give the same open or closed range bound. With its last use gone, the Szoveg include can be dropped here and in the sibling forms. A test should check that the helper trims leading and trailing spaces and returns empty for a blank mask.